The view link currently ignores a few requests from the document view. Selecting an audio track always fails. A page turn leaves the soft-key bars untouched. A shown document only updates the window title, so the bars never switch to the view mode of the focused element's kind. Audio track selection should work, and the bars should follow what the view shows.

Right now SelectAudioTrack is an inline stub that returns false, ApplyProgressBarSetting does nothing, and OnDocumentShown only calls UpdateWindowTitle and discards elementKind. The controller now has real bar slots, and it exposes soundPlayer(), RefreshBars() and OnDocumentShown(uint32_t mode), so the link can forward to these instead of duplicating bar logic. OnDocumentShown goes through the controller so that it can handle the title, the bars and the view area together. That means the link no longer calls UpdateWindowTitle directly, and I should check that the controller's OnDocumentShown still updates the title.

For SelectAudioTrack, I need to reject three cases: a null player, a negative track, and a track at or beyond TrackCount(). I compare after casting to uint32_t so the signed and unsigned types don't mix. Per the header comment, the track should be selected without playing it. I'll pass true as SelectTrack's second argument, but I still need to confirm that flag means what I assume.

Element kinds zero or negative map to mode 0. Tests should cover the out-of-range and negative track cases returning false, and a negative elementKind arriving as mode 0.